The host cannot produce an e-invoice (XRechnung) for a finished invoice. The office's seller data, the order's client as buyer and the client's routing data are not kept anywhere. The host schema needs to hold this master data so the export and the demo database can use it.

The header declares HostSchemaSql and ApplyHostSchema. Its comment says the schema text matches schema/host.sql and explains the column types: DOUBLE PRECISION keeps amounts as 8-byte floats, and TIMESTAMP keeps a date's time of day on PostgreSQL, which REAL and DATE would not. The new e-invoice export reads from tables called Büro, Auftraggeber and Auftrag, and the demo rows insert into them. The schema text is where those tables have to be defined, for both engines, in the same wording as schema/host.sql. I am extending the comment so a reader knows what the tables are for. Büro is the office, and only its first row is used. Auftrag and Auftraggeber link an order to its client. The type rationale stays as it is.

The schema text and schema/host.sql still need to be checked so they stay identical. The column names used by the demo rows have to exist: for example UStIdNr, LeitwegID, ElektronischeAdresseArt, IBAN and BIC. The non-ASCII identifiers, Büro and Straße, must also work on both SQLite and PostgreSQL. A test should apply the schema to each engine, run the demo inserts, and read back the Büro row and order 1's client.